Package names that break on Windows are still accepted. A name containing <, >, ", |, ? or * cannot become a folder there, yet it passes validation. Two packages whose names differ only in letter case, such as "Сеть" and "сеть", would end up in one folder inside 'пакеты/' on Windows. Both kinds of name should be refused on every system, so that a project installs the same way everywhere. The case comparison should match what Windows actually treats as the same name, no broader and no narrower.

The name check already refuses control and invisible characters, commas, the '.метаданные' folder name, Windows device names, and a trailing dot or space. It does nothing about the other characters Windows forbids in file names, or about letter case. I am adding the forbidden-character test to the name check itself, right after the comma test, and leaving the path check alone. That way a folder an older install made under such a name can still be found and removed. The reason text lists : / and \ too. Those are probably already refused through the path rules, but I want to confirm that.

Case is harder. Lowercasing with std::tolower or comparing by full case folding would both be wrong. Windows upper-cases each UTF-16 unit by its simple mapping. So "straße" and "STRASSE" are different folders there, and letters outside the Basic Multilingual Plane are never folded at all. I decode the UTF-8 with ICU's U8_NEXT and map malformed bytes to U+FFFD. Supplementary code points go out as a surrogate pair unchanged. Everything else passes through u_toupper, and I keep the original when the upper form would leave the BMP. This needs a separate function, проверить_регистр_имени, that takes the other chosen names. It skips an exact match, because the same name again is the same package. The error message names the clashing package through имя_для_терминала.

Other pieces need to change with it. There is a new reason constant for the forbidden characters and a reason builder for the case clash, plus the declaration with a vector include in the header. The callers that install or add packages still have to pass in the names already chosen. I need to look at where that list is available.

The tests should cover each of the six characters and check that the path check still accepts those names. For case, "сеть" and "СЕТЬ" should clash with "Сеть", and so should "Ёлка" with "ёлка", "ǆ" with the titlecase "ǅ", and "STRAßE" with "straße". "strasse", "STRASSE", a mathematical bold letter, "сети", "елка" and "Сеть" itself should pass. The tests should also pin down the full message text.